The release-number helpers for the update check, which turn a version file's first quoted "X.Y.Z" into a number and give the program's own number, sit beside the blocking network fetch. Any code or test that only compares versions has to take on the network side too. They should stand on their own, and current callers should keep building.

Today this header declares fetchUrlText, which blocks its caller while it processes the application's events until the request ends or the time-out passes. Next to it are versionFileValue and ownVersionValue. Those two are pure: X * 10000 + Y * 100 + Z from the first quoted "X.Y.Z", with fields that are not numbers counting as 0. They do not belong with the networking. This matches how I am pulling settingsInt and the port-name filter out into their own small units. I will move the two declarations, with their comments, into a header of their own. The definitions probably move into a matching source file.

I could make every caller include the new header directly. Instead I will have this header include it, so existing includers still see both functions in namespace kalovan unchanged. The build files need the new unit added. A test of the helpers should link only that unit and pin down a few cases. "1.2.3" should give 10203. Only the first quoted version should count. A non-numeric field should count as 0.